The readability check that picks text colours averages the background in fixed 32 × 32 pixel blocks, whatever the picture's size. A small picture, say 640 × 360, is enlarged to fill the slide, so each of its blocks covers far more of the slide than intended. A narrow bright feature, such as a pale rocket mast on a night photo, gets averaged into the dark sky around it. The check then passes text that sits on the mast and cannot be read. Blocks on small pictures should cover the same share of the slide as they would on a 720-pixel-high picture.

Right now `measureBlocks` divides the picture into squares of the fixed `blockSize` (32). It finds the squares wholly inside each frame through `blocksInside` and `blocksAlong`, and sums every wanted block once, even where frames overlap. It then divides by 32 × 32 to get each block's mean. Block size is measured in source pixels, not slide area. On a picture 1650 or 768 pixels high that is fine. On a 360-pixel picture shown full-slide, one block covers twice the slide distance it should. A mast a twentieth of the width wide then shares its block with plenty of dark sky, and the mean hides it.

The rule the backgrounds are held to is stated for a slide-sized picture: 32-pixel blocks at 720 pixels or more. So the block side should scale with the picture when it is shorter than that, as if it were enlarged to the smallest measured height. That height is probably 720, going by the test-side rule. I'll add a small function that takes the picture height. It returns `blockSize` when the height is at least `smallestMeasuredHeight`. Otherwise it returns blockSize × height / smallestMeasuredHeight, rounded with `lround` and never below 1, because a tiny picture must still have some block. I won't bake this into `measureBlocks`. Instead `measureBlocks` takes the side as a parameter and `deriveTheme` passes the computed value. That keeps the measuring routine testable at arbitrary sides, such as 7 or 15, and keeps the policy in one place. I could scale by width instead, but the tests and the rule speak of height, so I'll follow that.

Threading the side through means `blocksAlong` and `blocksInside` take it too, in place of `blockSize`. The column and row counts, the scanline loops, the pixel offset and the divisor n all have to use it as well. I'll compute n as `double(side) * side`.

The summing trick packs red and blue, then green and alpha, into 16-bit lanes of a uint32. The current comment relies on 32 × 255 fitting. With a variable side I need a bound. 256 × 255 = 65280 still fits in 16 bits, so I'll clamp the side to the range 1 to 256 inside `measureBlocks` and reword the comment to match. Side 1 also needs to work: every pixel becomes its own block and nothing should break.

Other places have to follow. The benchmark call needs the side, which it gets from `blockSideFor` on the largest picture. The independent test reimplementation of the rule needs a size parameter on `blocksUnder` and on `contrast::blockInside`, plus a slide-side helper. It should round the same way, so the two implementations agree.

Tests should check the exact block means at non-default sides. One case is a ragged 330 × 250 picture at side 7, where the frame edges fall between block boundaries. Another is side 256, the upper clamp. The overlapping-frame case should also run at an odd side. The side function needs its own table: 1650, 768 and 720 all give 32, and heights below 720 get the scaled, rounded value. Finally, a theme test on a small night picture with a thin pale mast should show that text over the mast is no longer judged readable bare.